The batch expression evaluator wastes work on the last, partial block of a row. Every arithmetic kernel runs over the full 128-lane block even when only a few lanes are live. A plane sampled at 129 points a row therefore pays for a second whole block to produce a single value. Picked-point evaluation also gathers all three coordinates for every point, even when nothing evaluated per point reads some of them. I want the partial-block and picked-point paths to do work roughly in proportion to the live points, with results unchanged.

Today fill, from, update and combine loop i from 0 to BLOCK (128) with no bound other than that. The fixed trip count with no remainder loop is deliberate: the header comment says it is what lets -O2's cheap vectoriser take these loops. The cost is that a block with one live lane runs all 128 lanes for every instruction. The lanes past the end compute on zero padding and are never copied out. That is correct, but for grids just past a multiple of 128 it nearly doubles the arithmetic.

I can't just bound the loops by `live`. That brings back a variable trip count and a remainder loop, which is exactly what keeps the cheap vectoriser away. So I'll split the block into groups of 16 lanes. The inner loop keeps a compile-time count of GROUP. The outer loop steps over however many groups hold live lanes, which is group_lanes(live) = live rounded up to a multiple of GROUP. A static_assert checks that BLOCK divides into whole groups. The kernels take a lanes parameter that defaults to BLOCK, so any caller I don't touch keeps full-block behaviour. run_op computes lanes once and passes it to every arithmetic case. fourth_power_kernel's near-form pass gets it too. The library-call kernels still take live and zero the tail.

The edge case to check is stale data. After this, lanes past the last live group are never written in a partial block, so they may hold values from an earlier full block. That matters only if something reads them. Arithmetic kernels read only up to lanes. Stores out use live. The library-call kernels zero their own tails. So padding inside the live groups stays as the kernels leave it, and lanes beyond are never looked at. The subnormal concern in the comment applies to lanes that get computed on, and those are now only the groups in use. I'll rewrite the header comment to say this.

eval_lines fills per-line slots and places kept rows into whole blocks. Those fills and the memcpy from axis_kept should also cover just group_lanes(live). Otherwise the saving is lost there, and the line pass would still touch all 128 lanes for each line. place gains a lanes argument for this.

For eval_picked, the gather of coords[c][pick[c][i]] into the coordinate slots runs for all three coordinates in every block. I'll work out which coordinates anything evaluated per point reads. An instruction that depends on one coordinate only comes from the kept picks, so it is skipped. A loop op (sum, product, integral) runs its body with every variable, so it marks all three. Otherwise a Var or an op that reads a slot marks its slot if it is a coordinate slot. If theta or r is read, or rho is read and its slot_dep is not 0, the derivation needs the raw coordinates, so all three are marked. Coordinates that aren't marked are not gathered. I still need to confirm that reads_slot and is_loop cover every op that reads a row slot.

Tests should compare evaluation at sizes like 1, 15, 16, 17, 127, 128, 129 and 130 against scalar evaluation, bit for bit. The cases to cover are a plain arithmetic program, one mixing library calls such as pow and sin with arithmetic, and the eval_lines path. For picked evaluation, tests need expressions that use only one coordinate per instruction, expressions that mix coordinates, ones that use theta, r or rho, and ones containing a sum or integral. Each should match the unoptimised result.